When the skein renderer draws its picture to the back buffer, text comes out torn and the whole image sits one pixel off. The output should map texels to pixels one-to-one, so text is crisp and the picture lines up exactly with the screen.

Render builds an orthographic projection that maps a unit quad onto clip space. It scales by 2 and −2 and translates by −1 and +1, so the quad's corners land exactly on the back buffer's edges. The device puts pixel centres on whole coordinates, though, and with that mapping each pixel samples the texture right on the boundary between two texels. Which texel wins is effectively arbitrary, which explains the torn glyphs and the one-pixel shift. The fix is to move the quad half a pixel up and to the left. In clip space half a pixel is 1/width horizontally and 1/height vertically, so I subtract 1/width from the X translation and add 1/height to the Y translation.

Changing texture coordinates or the filter mode would be the other option, but that touches every draw. Correcting the projection once keeps it in one place. I clamp the width and height from graphics to at least 1 so a minimised or zero-sized buffer cannot divide by zero. A test should render a one-texel checker at the back-buffer size and check that the pixels match exactly.